The sources are formatted inconsistently. Some long calls and declarations are wrapped well short of the line limit while others run longer. Constructor initializer lists and short inline bodies take different shapes from file to file. Include order and brace placement on class declarations also vary. We want one consistent, tool-enforced style across the codebase, so reviews show real changes instead of whitespace noise.

In this file the delegating LinkHandler constructor splits its initializer onto a second line even though it fits within the wider limit. The main constructor packs QObject(parent), m_flavour and m_splitter onto one line. The openPort call wraps after serial::ParityNone. Elsewhere, SerialHandle, UpdateProtocol and ReaderTiming::of use the same split-or-packed shapes, and include blocks and class braces differ from file to file. The cause is no shared formatter configuration. Applying one uniformly across the project makes the whole tree agree.

I prefer a single mechanical reformat to hand-editing individual files, because hand edits drift again. Lines are reflowed to the longer column limit. When a full initializer list does not fit on the declaration line, it goes one member per line. Short functions and lambdas join onto one line, class braces go on their own line while struct braces stay on the declaration line, and system headers are grouped. Behaviour must stay identical: the arguments to openPort, 256000 and the serial enums, keep their order and values. The check is that the project builds and the existing tests pass unchanged, and that running the formatter again changes nothing.